Pressing Web on the About box sends the whole error log as one link and then deletes the log. On Linux, when the log has grown large, for example thousands of entries, that link exceeds the longest single argument a new program will accept. The browser never opens, yet the log is still deleted, so every entry is lost. The report should carry the newest entries that fit in one openable link, remove only those from the log, and leave the rest for the next press. Once nothing is left, the log should be gone.

Today btnWeb_MouseUp builds the report URL from the directory and OS fields plus str_errors. That value is every line of error.log joined with %0A. It hands the URL to the shell and then deletes error.log. A second press finds no log and sends the bare report. On Linux, LinuxShell::open hands the URL to a new process as one argument. The kernel refuses any single argument of MAX_ARG_STRLEN (32 pages) or more, counting its closing NUL. A long log therefore makes the launch fail quietly, but the deletion still happens. The report is lost exactly when it is largest and most useful.

Only the platform knows the real limit, because it depends on the page size and on the local 8-bit encoding QProcess uses for arguments. So I want the Shell interface to answer the question rather than hard-code a number in frmAbout. I'll add a virtual canOpen(target) to Shell. LinuxShell implements it as the local 8-bit byte length being below 32 × sysconf(_SC_PAGESIZE). FakeShell in the test bed gets an openLimit of 131071, the longest argument on 4 KiB pages, and compares with <=. Other Shell implementations, if any, will need canOpen too; I still need to check what the Windows side should return.

In frmAbout the log is newest first, so I'll keep adding leading lines while the whole URL still passes canOpen. I'll send those and write the remaining lines back with CRLF, so the kept file is an exact suffix of the old one. When nothing remains, I delete the file. Dropping the oldest entries would also make the URL fit, but it loses data. Keeping them for the next press costs nothing. Edge cases to handle: the empty last line the log ends with must not become a bogus entry or stop the file from being removed. Non-ASCII text such as "é" must be measured in encoded bytes, not characters. A single entry too long to fit even alone still needs a decision, so the loop cannot spin or silently swallow it. I'll look at that when writing the loop.

The About test should build a log of 3,000 entries with "é" in each, about 150 KiB, newest first, with the trailing empty line. After the first Web press it should work out how many entries went by counting %0A in the opened URL. It should check that this URL fits the limit, and that one more entry would not. It should check that the kept log starts with the next entry plus CRLF and is a suffix of the original. A second press must send the rest and remove the log, and a third must send the bare report. The whole opened list must be checked in order after the two mail messages.

I also want the real limit pinned on this machine, not just the fake. A second test will binary-search with std::ranges::partition_point over lengths up to 1<<24 for the longest string LinuxShell::canOpen accepts. QProcess::execute of /bin/true must succeed with that length and return -2 (could not start) with one byte more. That ties canOpen to what the kernel actually enforces, from both sides.